The app has no way to ask a meaning-based search from the search page. The test fixture cannot stand in for that search, so there is no way to check how it behaves. The fixture needs a fake that answers each question from a per-test table, fails when the table has no entry, and records every question asked. That way, tests can check that stale answers are dropped, that repeated questions are asked only once, and that failures can be retried.

The AppTest fixture builds a services struct whose hooks are lambdas. There are already fakes for agents, terminals and reach; the terminals and reach ones each read a member that a test can set. The app is gaining a meaning search reached through a new `smart` hook that takes a question and returns an optional JSON result. I'll fake it the same way. The fake looks up the question in a `smartRows` map and returns an empty optional when the question is missing, which stands for a failed search. A map keyed by question is better than a single canned result because a test can then tell which question's answer landed.

The fake also appends every question to `asked`. It does this before the lookup, so failed searches are counted too. The tests can then pin down several things: questions shorter than three characters are never sent, "cart" is asked only once while its answer is still good, and "lost" is asked again after it fails. They can also check that an answer for an old question that arrives after a newer one is dropped and the search stays busy.